The program decides whether there is anything to save from a stored "saved" flag that commands set and clear by hand. That flag can disagree with the data. An edit that is later undone, such as a label added and then deleted, still counts as a change. Code that alters the profile without going through a command is missed unless it remembers to clear the flag. Exit should offer to save the profile, or the database, only when it really differs from what was last read or saved. The tests should check exactly that.

Today "unsaved" means `workingProfile().LSAVED` and `database().LDBSAV` are false. Tests write to those flags directly. The import test empties XREG and YREG and then sets LSAVED true. The text-export test forces LSAVED false after changing the topography. Afterwards the tests assert on the flags. Once "changed" means "differs from the last saved state", setting a flag no longer declares anything. The tests have to ask the question the program now asks, through `workingProfileChanged()`, and mark a baseline with `saveAsItStands()` when their setup counts as the saved starting point.

In this file, the regional import test marks the emptied regional as saved. It then expects the import to leave the profile changed, because XREG and YREG come back with real values. The flat ASCII and XYZ round-trip tests build their stations by hand and snapshot them into `exported`. I mark that state as saved right after, so the hand setup alone is not a pending change. That probably keeps the later imports, and the exit, from meeting a save prompt the script does not expect. The topography test no longer needs to force a change. Editing ZTOPO and closing the topography already leaves the profile different from what was read. The exit path there still needs a look to confirm it answers the prompt that follows.

Across the suite, the same rule applies: any test whose setup edits the profile and then expects nothing to save has to set a baseline. One edge case the tests pin is a label that is added and then deleted, which must count as no change, so a plain Exit ends at once. Another is the geometry editor. Its change belongs to the profile, not yet to the database, so Exit should ask once instead of twice. OK on whatever an editor shows must leave both the profile and the database unchanged.